The run guard creates its single-instance mutex and hand-over event with the wide Windows calls. Windows 9x has only the ANSI forms of these named-object calls, so the guard fails there. It should work on both 9x and NT-family systems.

Today CRunGuard::Acquire, CHandOverPermit::Grant and HandedOverToThisProcess widen the object name through a local SystemName helper. They then call CreateMutexW, CreateEventW and OpenEventW directly. The helper's comment claims the wide calls take a name "on every system", which is not true on Windows 9x. There these calls are not usable, so the mutex and permit event are never created. The guard can therefore never be acquired or handed over.

The header already has U-suffixed wrappers, such as GetDiskFreeSpaceU and LoadLibraryExU, that pick the W or A form through CSystemText. I'll add CreateMutexU, CreateEventU and OpenEventU beside them instead of branching inside the run guard. Each returns null if the name can't be converted. The run guard then drops SystemName and the SystemText include and uses the wrappers.

One thing to check: Acquire reads GetLastError right after creation to detect ERROR_ALREADY_EXISTS. The wrapper must make the system call last, so that the error code still comes from it. A test should check that a second acquire sees the existing mutex, and that a granted permit is found by OpenEventU.